Saving the junk record and index for a large account takes a noticeable time, and the application stops processing host events for that whole stretch. It should keep handling events while the saves run, without losing any connection error raised during them, and only report that error once both writes are durable.

Right now StorePendingJunk resets the Challenged flags for unsent uids, then calls SaveJunkRecord and SaveJunkIndex back to back inside one try, then updates state.JunkRecord and PendingDeletions. Only after all that does it rethrow lostConnection. For a big index each write is slow, and nothing gives engine.Host a chance to run its events, so the UI or the other connections stall. The fix I want is to pump engine.Host.ProcessEvents before the record write, between the two writes, and once more after PendingDeletions is filled.

The catch is that ProcessEvents can throw. If that exception reached the existing catch for std::exception, it would be recorded as a JunkStoreError and could skip the index write entirely. So I wrap each pump in its own catch-all. It stores the first exception into lostConnection only if that is still empty, which keeps any earlier failure. The existing rethrow at the end then raises it after both saves are done. A test should make ProcessEvents throw during a save and check three things: both files still get written, no store error is recorded, and the exception comes out at the end.